Every settings panel currently registers itself with the panel catalog through a file-local static object, and keeps its refresh and change messages in a per-panel spec. Registration therefore depends on static-initialization side effects in each panel file. We want panel identity (refresh and change messages, creation) declared in one uniform per-panel description, so each panel file stops registering itself.

In the I/O assign panel, an anonymous-namespace kRegistrar builds a PanelRegistrar from CIOASSIGNDlg::kSpec.refreshMessage and CreatePanel<CIOASSIGNDlg>. That is the only reason the file includes the panel catalog header. Apply and RestoreDefaults announce changes with kSpec.changeMessage, passing the kind as WParam and the connector (or n) as LParam. The same static-registrar pattern appears in the tone control, EQ, cinema EQ, speaker distance, input rename and DSP parameter panels. Registration that relies on static constructors is fragile: order is unspecified, and a linker can drop an object file nobody references. I am moving each panel's messages into a kDescriptor on the class and registering the panels elsewhere, probably in one central list, though that still needs checking.

For this file, I drop the registrar and the catalog include, and switch both NotifyChange calls to kDescriptor.ChangeMessage(). The WParam/LParam arguments, StartHold, and the pause between connectors stay as they are. A test should confirm that each panel still opens on its refresh message, and that Apply and RestoreDefaults send the same change message and parameters as before.